Printed grid previews clip text: long values and column titles are cut off, and rows can be too short for the text. The print should use the grid's own font, size each column and row so every value and title shows in full, and mark text that still cannot fit.

Right now PrintTable keeps the caption, the row height in grid pixels, and the column widths taken from the grid. paintPage takes the painter's font and sets its pixel size to 0.6 of a scaled row, with the caption at one full row. So the printed text has no tie to the font the grid uses, and the widths come from the screen columns. A value or bold title wider than its column prints cut off. I'll store the grid's QFont in PrintTable. A fitToText() method will widen each shown column (a width of 0 or less means hidden and stays as is) to the widest of its values and its bottom title piece, measured in bold, and raise rowHeight to at least the font's height plus 4.

Title pieces above the bottom one may span columns, so I measure only the bottom piece. Printer fonts run a little wider than hinted screen fonts, so I add some slack to each width along with the cell padding. paintPage then draws in t.font, scaled from its on-screen pixel size by m_scale. When the table is shrunk to fit the page, a value can still be too wide for its cell, so I elide it with "…" and draw each cell as a single text run. ReadyData1 still has to fill in the font and call fitToText. A test should pin down that a long value and a long title widen their columns, that hidden columns stay hidden, and that rowHeight never goes below the font's height.